When a save in place fails midway, the writer puts the old bytes back. If nothing else goes wrong, the refusal gives only the system's reason, such as "No space left on device". The user cannot tell whether the file was damaged. When a copy is left behind, the message already says the file was not changed and still holds its old content, whole. The plain put-back case should say the same thing in the program's language. A failed save that never touched the file should keep giving the system's reason alone.

Today a save in place can fail after the new bytes have started going into the file, for example when they don't fit or can't be flushed. The writer then restores the old bytes and refuses with the bare errno. The reassuring wording exists only as FileUnchangedCopyLeft, and it is used only when the copy may also stay beside the file. So the cases where the outcome is best, old bytes back whole and copy removed, get the least informative message. The test table shows this: "the new bytes do not fit" and "the new bytes not flushed" expect just noSpace or io.

I want a separate refusal cause for "file unchanged, nothing left over", with its own text entry. Its wording should match the first half of the copy-left message: the file, then "was not changed, as the save failed: <reason>. It holds its old content, whole." It carries no copy path. I considered reusing FileUnchangedCopyLeft with an empty copy, but that would mix two messages in one entry and make translators handle a missing %2. A cause of its own, appended as the last text entry, keeps the words test's ordering check simple; that check now counts 17 names instead of 16.

The boundary needs care. "Unchanged" should appear only where the file was actually touched and then restored whole. When the copy's own bytes don't fit or don't flush, the file was never written, so those refusals stay bare. The same goes for a failed save by rename, and I'll say so in the header comment. The "copy's name not flushed, copy then removed" case is the exception I have to decide on. The file still holds its old bytes, and the test will expect the unchanged wording there, probably because that failure takes the same put-back-and-clean-up path as a midway failure. That needs checking against the commit code. Where restoring fails, or the restore isn't flushed, the notWhole message naming the copy stays as it is.

There is also a side question about how callers learn that a commit left a warning. tellWriteWarning and the test currently ask warning().refused(). I'd rather the writer answer through hasWarning(), and have the message box and the tests use that. Whether a warning exists is the writer's decision. Inferring it from the refusal's shape is fragile now that causes are multiplying.

Other things follow from this. The refusal text function needs a branch for the new cause. The language words test needs an expectation for it, an EIO case with no copy that reads "It holds its old content, whole." and nothing more. The in-place failure table gets a shared "%1\nunchanged: " prefix, used both in the new cases and in the existing copy-left ones, so the two are visibly the same statement. The header comment should say that a midway failure's refusal reports the file unchanged.

The tests should pin down several things. Both put-back cases, ENOSPC on the new bytes and EIO on the file flush, report unchanged plus the reason, with no copy left and the old bytes in the file. The copy-side failures before any write keep the bare reason. The name-flush-then-removed case reports unchanged. At the command level, "the new content does not fit, the old put back" should produce the unchanged error with no copy named. A new file whose name isn't flushed should warn the same way a replaced one does, which needs a third target kind besides in place and replaced.